The designer still handles text fields as a special case in several places. Mouse editing checks for text kinds to show the pressed look, to fire a text-specific press callback and to fit the property window's editing area after a resize. The click-to-create code carries a hard-wired branch for the "memo" mode. Adding or changing an element kind means editing each of these spots. Text fields should describe this behaviour themselves, the way other per-kind behaviour already does, so that generic designer code needs no kind checks.

Right now the text field class knows how to make itself, read and write itself, and fill a data field. The rest of its behaviour lives elsewhere. MouseEditing::Press casts to TPRCustomLabel when the kind is Label or Text and sets the background colour. It also calls OnTextPressed with a TPRText. HandleRelease builds a MemoGeometry from a TPRText's size and font, but only for ElementKind::Text. DocumentWindow::CreateArmedElement has a "memo" branch that sets 200 by 100 bounds and the placeholder text. The element class interface is gaining virtual hooks for these: Settings, BindDataField, ShowPressed, SetUpClicked and EditorFit. The type record also gains a status-bar word and a click mode.

For TPRText I fill in each hook, keeping the current behaviour. ShowPressed sets the background colour. SetUpClicked reproduces the bounds and placeholder from the "memo" branch. EditorFit returns CreateMemo with the same arguments HandleRelease used. BindDataField stores the field name and shows DataFieldMarker(name), matching how Label now does it. Settings joins the font settings, the leading, the db field name and the text, so a change made in the property window can be detected as an edit. The type gets the word "Textfeld" and the click mode "memo". That way the generic creation loop finds it by mode. I chose virtual hooks over keeping switches in the callers because the header already moves the other kinds this way.

Edge cases to watch are these. EditorFit must return nullopt for kinds other than text, so resizing a label doesn't trigger a memo fit. Settings must change when the text changes, not only when the font does. Tests should cover several things: clicking in memo mode makes a 200×100 TPRText with the placeholder, resizing a text field fires OnMemoFitted with matching geometry, binding a field sets the name and the marker, and pressing sets the background colour.